The physics step visits every vessel in the world each frame, including landed and attached ones that only get their force cleared. With many parked or docked vessels this wastes frame time. Each frame should touch only vessels that may actually be in flight, and the results should stay the same.

Right now moveVessels walks all of world.vessels(). For each vessel that is landed or has a parentLink it zeroes the force and skips ahead. All other vessels get moon gravity, thrust divided by emptyMass, a rotation update, and a landing check through landHere. So the loop's cost grows with the total number of vessels, even though most of that work only clears forces. I will have the world keep a flight list and iterate over that. A vessel found landed or attached is compacted out of the list in place by keeping a write index, with the list resized at the end. Its force is zeroed one last time and listedFlying is cleared, so whatever code puts a vessel back on the list can tell it is not already there. A vessel that lands during this step stays listed until the next frame removes it.

Some places still need a look: the code paths that take off, detach or create vessels must add them to the list when listedFlying is false, and removal must take a vessel off the list. Vessel ownership is also moving to world-made OwnedVessel, and the frame's snapshot now covers only vessels with modules. Tests should check three things: a landed vessel drops out of the list, a detached vessel moves again, and trajectories match the old loop.